Code running on a background worker sometimes needs to do something on the main thread and wait for the result. The simulated AppleScript is one case, since its model lives on the main thread. The scheduler offers no such call today. A hand-rolled wait can block forever if the event loop has already returned, or if the scheduler is being torn down. The scheduler's destructor waits for its workers, so that hang also blocks shutdown. What is wanted is a scheduler call that runs work on the main thread and reports whether it ran. The call should fail promptly once the main thread stops answering. It should run the work directly when the caller is already on the main thread. A call abandoned this way should never run later.

Right now `EventLoopScheduler` can only post fire-and-forget work through `Shared::post`, which goes to `context` while it is non-null. The destructor calls `pool_->waitForDone()` first, then clears `context` under the mutex, then resets `context_`. Suppose a worker blocks waiting for the main thread to answer a posted call. If the main thread is sitting in that destructor, it never returns to the loop, so the worker never finishes, and `waitForDone` never returns. The same thing happens after `QCoreApplication::exec` has returned: the post lands in a queue nobody drains.

I'll add a shared `MainThreadCalls` object to `Shared` and expose `callOnMainThreadAndWait`. It does three things. It runs the work inline when the caller is the thread that built the scheduler, because posting to ourselves and waiting would deadlock. Otherwise it posts through `Shared::post` and waits. It returns false once stopped. A public `stop()` takes over the teardown order. It first releases waiters through `calls.stop()`, then nulls `context` so nothing new is delivered, and only then waits for the pool. The destructor calls `stop()` and then resets `context_`, which drops anything still queued to it. I also stop the calls on `aboutToQuit`, with `context_` as the receiver so the connection dies with the scheduler. The lambdas capture `shared_` by value so the shared state outlives any in-flight call.

`VirtualScheduler` needs the same override, waiting on its posted queue and stopping in its destructor. `SimAppleScript` can then drop its own future-based wait and report a "not run while quitting" error when the call fails. The test should cover each way the wait can end: answered, stopped while waiting, stopped before, loop already returned, and scheduler destroyed. In each case it should check that the worker gets the right result and teardown never hangs. It should also run a `processEvents` afterwards to prove an abandoned call does not run late.